The KEY reader only takes files written by this editor. It reads exactly JOINTS node blocks, in order, and matches keywords case-sensitively. The game's own KEY files and those from other tools break this: they carry a NODES line smaller than JOINTS, node blocks for any joint in any order, a MARKERS section, and lower-case keywords. Such files are misread or rejected. The reader should accept them and keep what they say. Files that really are malformed should still fail with a clear message naming the line. The reader tests need updating to describe this.

Today `read()` takes the integer after JOINTS as the number of node blocks and reads node 0, 1, 2… in sequence. The line search is case-sensitive, so "Section: Header" is never found, and neither is a lower-case "fps". A game file with JOINTS 24 and only a handful of blocks therefore fails with "the file ends before the NODE … line". One with blocks out of order is read under the wrong joints. Markers, FLAGS and TYPE are thrown away.

The count of blocks should come from the NODES line when there is one. Each block then names its own joint, which must be below JOINTS and must not repeat. When there is no NODES line I keep the old rule, so older files still read the same: JOINTS blocks, numbered in order. I also want the JOINTS value kept on the document only when it differs from the number of nodes read. If it always stuck, nodes added later in the editor would fall out of step with a stale count. The test for this pins two results. With NODES 1 and JOINTS 2, one node is read and `Header.joints` is 2. With the NODES line removed, two nodes are read and `Header.joints` is nullopt. JOINTS 0 with no NODES line still gives no nodes.

Matching keywords in any case is the simplest way to take lower-case files. I'd rather switch the line search to any case than special-case each keyword. That makes two existing failure cases wrong. "header in other case" now succeeds, so it goes. "no FPS line" can no longer use "fps 15", since that now matches; I change it to a different word, "SPEED 15", so the case still has no FPS line and keeps failing at the JOINTS search. The large-file test writes 60 blocks, so its header needs NODES 60 alongside JOINTS 60. Otherwise NODES 1 from the shared header would cap the read at one block.

The new failure cases pin the messages the reader should give:
- A missing NODE line now names the block ("of node block 1") rather than a joint number, since blocks no longer map to joints by position.
- A joint number equal to JOINTS fails as "not below JOINTS 1", which checks the bound is strict.
- A repeated joint reports "has a node block already".
- The markers section needs a range check. MARKERS 9 is "not 0 to 8 markers", so eight is the limit.
- A marker line with only a frame fails with "needs a frame and a type".

The existing "more joints than blocks" case stays, but only without a NODES line, because that is now the only place its message applies.

Alongside the reader, the header needs somewhere to hold FLAGS, TYPE, FRAMES, the kept joint count and the markers. The writer must put them back in the game's layout, with each node's own joint number on its NODE line. Its tests should check that a kept loop length never cuts off the last entry. A round-trip suite over game-shaped files would confirm these files survive a save and reload. The range checks on JOINTS also need a look: a negative value should probably be rejected as well, not only one above the maximum.